The native click, path-mover and camera code is meant to behave exactly like the Python it replaces, but it works things out in a different order. It often fetches a call's arguments, such as `render`, a mask or `self.mStep`, before it looks up the method being called. When a lookup fails, or an attribute, property or replaced `math` has side effects, the native version raises a different error or does work in a different order than the Python does. Every call in these paths should look up its callee first, then its arguments, then call, matching Python.

Python evaluates `self.collisionTraverser.showCollisions(render)` as `self.collisionTraverser`, then `.showCollisions`, then the global `render`, then the call. The native code does the reverse in many places. In `showCollisionsIfAsked` and `castRay` it fetches `render` before `callOn` touches the holder. `attachPicker` and `setModelClick` build the default collide mask before resolving `setFromCollideMask` or `setIntoCollideMask`. `addRay` reads `self.pickerRay`, `self.pickerNP` and `self.collisionHandler` before `self.pickerNode.addSolid` or `cTrav.addCollider`. `headingTowards` computes dy and dx before looking up `math.degrees` and `math.atan2`. `updateHeading` computes the heading before `self.model.setH`. `stepGeneral` reads `mStep` before `self.model.setPos`. So with `render` missing, the native code raises a NameError where the Python raises an AttributeError for the traverser, and a logging property sees a different sequence.

The root cause is that `callOn` and `py::callMethod` only accept arguments that are already evaluated. That forces every caller to evaluate the arguments first. I could reorder each call site by hand, but the same shapes keep coming back. So I want a few small helpers that resolve the callee first. One gives `self.<holder>.<method>` as a bound callable. One calls that with up to two attributes of `self`, using a fixed array and raising SystemError if more names are passed rather than overflowing. One calls it with a global. One sets a default collide mask on a target. The existing `callOn` stays for cases whose arguments really are already at hand. Where the pattern is one-off, as in `clickInit`'s `self.accept`, `castRay`'s `setFromLens`, `dispatchTags`' `getSurfacePoint` and `moverStart`'s `model.setPos`, I fetch the bound method inline and then use `py::call`.

There are a few subtleties. In `attachPicker`, Python reads `self.pickerNode` again for the second statement, so I re-read it after assigning `pickerNP` instead of reusing the first reference. `advanceGeneral` should read `self.model`, `setPos` and `mStep` itself in that order, so `stepGeneral` stops passing the step in. `headingTowards` looks up the global `math` twice, because Python does so for the nested call.

`stepNative` is the delicate part. It receives `model` but must now read `self.model` and its `setPos` before re-reading `mStep`. If `self.model` is still the same engine object, I keep the native fast path through `setPosNative`, or through `callMethod` for a non-plain step. If it has been replaced, I bind the replacement's `setPos` up front and route the computed point through it. For a plain-number step that point comes from `vectorOf(engine.point3, ...)`; otherwise it comes from the operator path. That way a replaced model gets the call, in the right order.

I also want to tidy failure chaining. `setPosNative` and `vectorOf` build x, y and z unconditionally, so after a failure they can go on calling into Python with an exception already set. I chain them so that each value is made only if the previous one succeeded. `castRay` likewise builds zero only once the count exists. The other helper files probably need the same treatment: `math.sqrt` in `dist` and the `math.radians` lookups in the camera code should follow the callee-first rule too.

Tests should pin the order down. Remove `render` and make `cTrav` lack `showCollisions`, and check that the AttributeError comes before the NameError. Use properties that log access on `pickerNode`, `pickerRay`, `mStep` and `model`. Replace `math` with an object that records lookups. Swap `self.model` mid-path for an object with a custom `setPos` and check that it receives the step. Check that a custom step type still goes through its operators.